Fields without a name break the naming rule the form rewrite promises. From the second form on, every rewritten field's variable name should be the form's prefix plus the page's name, but an unnamed field gets an empty name instead. Unnamed fields should follow the same rule, getting the bare prefix in those forms, and they must still never be posted, just as a browser would not send them.

Today `FieldVariableName` returns the empty page name as is whenever it is empty, before it ever looks at `formCount`. So an unnamed field in the second or a later form is the one case where the variable name is not prefix plus page name. I will drop the emptiness test so that only `formCount < 1` skips the prefix. The first form keeps the empty name, and later forms get the bare prefix. Keeping the special case and patching the documentation instead would leave every reader of variable names handling two shapes.

The cost falls on posting. `PostField` already returns early when the `name` attribute is absent or empty, which still covers the first form. But a rewritten unnamed field in a later form now carries the bare prefix as its name, so it gets past that check. `FieldPostName` probably strips the prefix from a rewritten field, which leaves an empty post name. So I will add a return in `PostField` when the post name is empty. I will also update the comment in `FormFieldIndex` and the header comments to describe the new naming. Tests should check three things: an unnamed field in a later form is named by the bare prefix and is not posted, a first-form unnamed field keeps the empty name and is not posted, and named fields in both forms still post under their page names.